New projects get their layouts from the registered Default files, but the user report gets none. No Default file is made for the report, and applying Defaults never brings in a report design. Every new project therefore starts with an empty report. A registered report Default should supply the report's design when the project has none. It should also leave the paper size to whatever printer the report meets.

Right now applyDefaultFormats walks kinds 0 through UserReport. For each kind it applies only the layout through applyFormatLayout and never touches drawing objects. The report's design lives in those objects, so a Default.prp can't carry it. I'll add an optional MemTable* objects parameter that defaults to nullptr, so existing callers are unaffected. When the report's layout applies, the table's record size matches kObjectSize and collectFormatObjects finds no report objects yet, I'll decode file.objects and insert the back layer, then the front layer. They go in before the first record of a higher layer, which keeps the table ordered by layer. Other kinds never take objects from a Default, and an existing design is never overwritten.

The shipped Default should store a 0 x 0 paper size. To support that, readReportSettings has to fall back to the defaults' paper dimensions when either stored value is zero. make_default_forms also has to loop up to UserReport and produce a ReportSettings block. Tests should check three things: the shipped Defaults now apply 20 kinds, A3 defaults yield the printer-derived paper size, and a registered Default.prp brings its report design while leaving other kinds' objects alone.